On Windows, when a folder name has characters the active code page cannot represent exactly, the narrow form of the path can silently become a best-fit look-alike. An example is "data" for a folder whose "a" carries a macron. A log then lands in a sibling folder. The narrow path should either name the original folder or open nothing.

Right now narrowPathText accepts any WideCharToMultiByte result that fills the expected byte count. With CP_ACP and no flags, that conversion applies best-fit mapping, so a character such as U+0101 can come back as a plain "a". On a UTF-8 code page, a lone surrogate becomes U+FFFD instead. The check I want is a round trip: convert the narrow text back to wide and keep it only if it equals the original. Otherwise it falls back to ASCII with '?' marks, which no Windows file name holds. Best-fit is not the only way to get a lossy result, so checking the round trip is simpler than trying to predict each lossy mapping.

RegularFileWriter::openNarrow already does the reverse conversion inline. I'll move that into this file as wideFromActiveCodePage, returning an optional wide string, with an empty input mapping to an empty result. openNarrow then calls it, and so does narrowPathText. A Windows test should check three names: a macron "data", a Cyrillic one, and a lone surrogate. For each, it should confirm the narrow form either round-trips exactly or contains '?'.